Every accepted connection today crosses threads: the listener's own thread waits on the socket, accepts, builds a worker thread and hands the connection over, while a separate thread does nothing but wait. The counts of live workers and open connections are process-wide statics, so two listeners, or tests run side by side, share one connection limit. Connections should be accepted and served on the same thread, one idle thread waiting at a time. Counts should belong to each listener. Stopping and destroying a listener should wait only for the accepting thread, never for connections still being served.

Right now TListenThread is a TThread. Its Execute loops on FWait until Terminated, accepts, checks RefuseOverLimit, sets the idle timeout and calls StartWorker. StartWorker news a TProcessThread, sets free-on-terminate and resumes it on FWorkerThreads. A worker whose Initialize fails is deleted, and its destructor closes the socket. The limit reads TProcessThread::OpenConnections(), which comes from file-level atomics incremented in the worker's constructor and decremented in CloseConnection. So the handover costs a thread switch per connection, one thread exists only to wait, and the counters are global to the process.

I want a leader/follower scheme. One idle thread leads and waits on the socket. When it has a connection with a worker built for it, it asks the worker pool to start another thread in Lead, and then serves the connection itself. TProcessThread stops being a thread and gets a plain Serve. The counting moves into a shared TWorkerSet that the listener owns through a shared_ptr. Each worker holds its own reference, so the set lives on after the listener is destroyed while workers are still serving. RefuseOverLimit then asks FWorkers->OpenConnections(), and the worker reports Joined, Closing and Left to the set instead of touching statics. A simpler route would keep the listener thread and only move the counters into an object. That removes the shared limit but keeps the handover and the idle thread, so it solves only half the problem.

The hard part is lifetime. After the lead has passed, the old leader must not touch the listener, because it may already be gone. So Lead takes the worker out of LeadUntilTaken and from then on uses only the worker. FLeading stays true from Resume until a leader gives up without a successor, and the lead passes with no gap. EndLeading clears the flag under FLeadLock and notifies FLeadEnded. WaitFor waits on that flag, never on serving workers. The destructor must call Stop before WaitFor, or it would sit out a full wait of up to 10 seconds. Metrics().Accepting used to be set by an RAII mark in Execute; now it is set true in Resume and false in EndLeading.

There are three failure paths. If the pool cannot start the very first thread, Resume undoes the leading state and throws std::system_error with EAGAIN. If it cannot start a successor, the current thread keeps the lead. The worker it took goes out of scope, which closes the connection nobody could serve, and accepting continues. If NextConnection throws, LeadUntilTaken catches it and ends the lead, so WaitFor cannot hang. As before, a worker whose construction throws gets its socket closed directly. A worker whose InitializeResult is not rcSuccess is dropped, and its destructor does the close.

Other changes follow from this. The header loses TThread and TThreadCache, takes its own Terminate, Terminated and WaitFor, and exposes Workers(). TProcessThread takes the set in its constructor and drops LiveCount and OpenConnections. The fuzz harness builds a worker on the stack with a fresh set and calls Serve. Callers of the removed static counts still need a look, probably service shutdown code that waits for live workers. That code should ask the listener's set instead.

Tests should pin down a few things. Destroying a listener must return promptly while a connection is still being served, and that connection must finish normally afterwards. The open-connection count must be per listener and must drop when the socket closes, not when the worker ends. A failed thread start must close the taken connection exactly once and keep accepting. Resume must throw when no thread can be made, and leave WaitFor returning at once. The fuzz harness must still see exactly one close per run.